The database helpers depend on a process-wide state object. The login step stores the open connection and its connection string there, and every query helper pulls the connection back out, opening one on its own when none is held. Because of this, callers cannot tell which connection a query runs on. Tests also have to reset the shared state between runs. The wanted outcome is that logging in hands the opened connection back to the caller, and that each query and recordset helper works on a connection the caller passes in. Nothing should hide inside the helpers.

At the moment `Baglan` clears `d.Baglanti_` in the shared `degiskenler()` object. It first tries the SQL login string and, if that throws `VeritabaniHatasi` before the shared deadline `son` has expired, retries with the integrated string. Whichever attempt succeeds, its connection and its string are written back into the globals. `Kayitlari_Dolas` and `Kayit_Ac` both read `d.Baglanti_` and reopen it from `d.BaglantiCumlesi` when it is empty. So every caller is coupled to that singleton, and a failed or missing login turns into a silent lazy reconnect deep inside a query.

I'll have `Baglan` return a `std::shared_ptr<Baglanti>` directly. The fallback order and the one-deadline rule for both attempts stay exactly as they are. If the first attempt fails after `son` has expired, the error is still rethrown, and a failure of the integrated attempt still propagates. The helpers will take a `Baglanti&` as their first argument, and the lazy reopen goes away. This means a caller must hold a live connection before it queries. I'd rather have that than keep a stored connection string alive just for reconnects. I could have kept the global and only added overloads, but then the hidden path would survive and tests would still need `degiskenleriSifirla`. The error handling in `Kayitlari_Dolas` and `Kayit_Ac` stays the same: a `VeritabaniHatasi` raised in `Kayit_Ac` still goes to `hatayiGoster` with the SQL.

The callers have to follow. The list code will thread the connection through its `oku` template by passing `*o.baglanti` from a context object, and `Secenek_Sorgusu` and `listeMetni` will take that context too. The decimal separator and the report code can then stop reading globals. The rights code no longer shares `OrtakKayit`; it opens a local `KayitSeti`, takes the connection, the company info and the user id as parameters, and returns its result. The login window's `baslat` callback will receive the login data instead of reading globals. I still need to check every other include of the globals header that touches `Baglanti_`, `BaglantiCumlesi` or `OrtakKayit`.

For tests, the login test should stop resetting the globals. Instead it should get its embedded connection from `Baglan("sa", "", "Defination_DB", folder)`, run the same user query on it and on the ODBC connection, and check that both give the same answer. `pencere` should capture the `GirisBilgisi` passed to `baslat`, so a test can confirm which login the chosen company starts with. It is also worth checking that `Baglan` still falls back to the integrated string when the SQL login is refused.